When a splash about window is closing, there is no way to tell from outside how many closing ticks it has gone through. Tests and callers need to observe this, for example to confirm that closing actually advances and to check its timing, without reaching into private state.

Right now FrmAbout::tick() checks m_closing, and if it is set it marks m_fadeDone true and returns at once. Nothing records how many ticks pass in that state. The only public views are Splash(), FadeDone() and bandHeight(), so a test can see that a fade step finished but cannot tell whether the closing path ran once or several times. I'll add an int counter, m_closingTicks, that starts at zero. tick() bumps it inside the m_closing branch before it sets m_fadeDone. A const getter, closingTicks(), exposes it next to the other accessors.

I'm keeping it a plain counter rather than exposing m_closing itself, because a count shows progress across ticks. A bool would only show the state. Ticks that run before closing starts leave the count alone. A test should start closing, call waitForFadeDone(), and check that closingTicks() goes up by one for each closing tick and stays at zero before that.